When a script runs statement by statement, the engines trace a statement's words one at a time, and those trace lines can carry a password from the script in plain text. Engine messages stored in the run's message list also skip the shown-line masking that standard error already gets. Any line written while a statement runs should be masked for every password that some reading of that statement's script line finds, whether the password sits in a piece cut off by ";" or on a line that only some readings end at a lone carriage return. VbScript runs are not part of this.

Today `ScriptStatements` takes the raw script, calls `ShownLineSpans` on it, and gives each `CScriptStatement` its text, its masked `shown` form and `in_password`. `RunStatement` then gets only that statement. Nothing about the statement's place in the script reaches the run. `AddMessage` sends each stderr line through `ShownLine`, but it pushes message lines into `run.messages` as they are. `ShownLine` only sees the single line it is given. When an engine traces one word of a statement, that line no longer looks like a password to any reading, so the word goes out unmasked.

The fix is to make the script's own masking of the statement's line available for as long as the statement runs. I'll build a `CRunPasswords` at the top of `RunStatement` from the script text, its masked spans and the statement's line bounds. Because it lives for the whole call, every trace and message line written during that call can be checked against those passwords. How `CRunPasswords` plugs into `ShownLine` lives in the shown-line header and still needs a look to confirm it covers every writer. I'll also route `run.messages` entries through `ShownLine`, so stored messages match what stderr shows.

Each statement needs a span of the script. I'll record `line_begin` and `line_end` on `CScriptStatement`. The start is the character after the last line feed at or before `piece.begin`, or 0 when `rfind` returns npos. The end is the next line feed at or after `piece.end`, wrapped in `std::min` with the script's size, so npos on the last line clamps to the end. I use only line feeds as bounds on purpose. A lone carriage return ends a line for some readings and not others, so taking the wider line-feed span covers every reading's passwords. A statement that spans several lines gets all of them. A piece that `;` cut out of a braced password keeps the whole line, so the rest of the password is still known.

The masked spans are now needed both when cutting statements and when running each one. Recomputing `ShownLineSpans` per statement would rescan the whole script each time. Instead I'll add `CScriptText`, which holds the text and its spans. `main` fills it once, and both `ScriptStatements` and `RunStatement` borrow it. `ScriptStatements` keeps its `MaskedRange` use unchanged, only reading the spans by reference. The VbScript branch keeps calling `RunVbScript` as before. The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Edge cases to watch: a statement on the first line with no preceding line feed, and a last line with no trailing line feed. Also `rfind` at `piece.begin` when that character is itself a line feed; trimming probably keeps pieces from starting there, but the bound should stay sensible either way. The `CScriptText` must outlive every `CRunPasswords` built from it, which holds since `main` owns it across the loop.

Tests should check several cases. A multi-word statement whose password an engine traces word by word must show masked trace lines in both `run.messages` and stderr. An engine message echoing the password must be masked in the message list. A braced password split by `;` must be masked in runs of both pieces. A script line with a lone carriage return must mask passwords found by either reading. A password on the final, unterminated line must be masked. A statement on another line must not have this line's words masked.